The window redraws every turn of the main loop even when nothing on screen changes, so an idle globe keeps the CPU and GPU busy for no reason. It should be able to rest: draw only when something asks for a frame, such as input, control requests, display jobs or a running animation like a fading tooltip or moving streamlines, and otherwise wait. Anything that arrives during a wait, from the X server or from another thread, must end it promptly, and closing the window must still end the loop. Drawing every frame should remain available.

Right now Application::run drains the main-thread queue within its frame budget, dispatches display jobs, and calls window->frame() in a do/while loop until a stop is requested or the window closes. The window draws on every call, and nothing in the loop records whether a frame was needed. That is the whole cause: there is no way to say "nothing changed, wait". The loop spins at whatever rate the swap allows.

I want a process-wide record of frame requests, either "draw now" or "draw at a given time", so an animation can ask for its next step without forcing frames in between. The window gets a resting mode with a longest wait. In that mode frame() draws only when a frame is due. Otherwise it waits on events until the earliest requested time, capped by the longest wait, and returns without drawing. A zero longest wait keeps today's draw-every-frame behaviour. The cap keeps the loop turning now and then, so stop requests and similar checks are not starved. I prefer this to a plain unbounded blocking wait, because that cannot serve timed requests. I also prefer it to throttling to a fixed low frame rate, which still wastes frames and makes input feel late. Application::run becomes a loop over a turn() method. When that method ran any task or dispatched any job, it requests a frame, since the work may have changed what is shown and leftovers need the next turn at once.

The hard part is waking. Input from the X server ends a GLFW event wait by itself. A frame request, a posted main-thread task or a display job from another thread does not, so each of those paths probably has to post an empty GLFW event. I still need to check where FrameRequests, MainThreadQueue::post and DisplayQueue::addJob do that. Other parts have to ask for frames as well. The nanogui tooltip fades in from half a second to a second after the pointer stops, and the streamline trails move on by themselves. Those get their own tests elsewhere.

For this window test file I'll add a fixture that keeps the window unmapped. Other tests' windows on the same display would otherwise uncover or focus it and ask for frames, which would make the tests flaky. Settling matters too. The window's making produces events that ask for frames, so before measuring I frame with a short rest until five calls in a row draw nothing, with a cap on the number of calls. Then I switch to the wait under test and assert that the first frame after that is drawn in one call. Teardown sets the rest back to zero and clears the requests, because the request record is a singleton shared across tests.

The tests pin down several things. At rest, forty calls draw nothing and framesDrawn stays put. One request gives exactly one frame, at the next call. A request fifty milliseconds out is drawn only after calls that waited for it. Going back to zero draws both of the next two calls. With a one-minute longest wait, each of the three cross-thread sources, fired from a thread after a short sleep, ends the wait. A 30-second bound serves only as a hang guard, not as a timing claim. After each one I drain both queues and check that a plain request still draws in one call.

For X input, a synthetic motion event ends the wait, and the handler sees "cursor 30 40". The call that woke does not draw; the next one does. A resize from glfwSetWindowSize reaches the handler as "resize 300 200" and gets drawn. Setting the close flag makes frame() return false, so the close button still ends the loop during a rest.